A lock file left behind in a shared Marvolt folder by a killed load can carry whatever mode the process umask gave it, for example owner-only. When that happens, any other account that uses the folder can no longer open it to take the lock, and its loads fail. The lock file holds nothing but the lock. It should be readable by every account whatever the umask, on POSIX and on Windows alike.

Today `lockFileOf` opens or creates the lock file and stats it. It rejects anything owned by another account as Unusable, naming the owner through a local `accountName` that wraps `getpwuid_r`, and then tries `flock`. The mode the file ends up with is whatever creation and the umask produced. A umask of 077 gives an owner-only file that outlives a killed load, and another account can't open it to flock it. I don't want to fight the umask at creation, or clear it around `open`, because the umask is process-wide and another thread may be creating files meanwhile. I'll fchmod the open descriptor after the stat instead. That covers a fresh file and an old one the same way. I only do it when `st_uid` is our effective uid, since chmod on another account's file would fail, and only when `st_mode & 07777` differs from the wanted 0644-style mode. That skips a needless syscall and also clears stray setuid or sticky bits. The call can fail, and that is fine to ignore: the lock attempt still proceeds.

`accountName` moves into a shared POSIX header so other code can use it, and Windows gets the same treatment with its own header and an `OwnerOnly(true)` security that lets every account open the file. The test should set umask 077, then check both a freshly made lock file and one pre-left as owner-only, and confirm that both end up readable by all after a load.